The privileged helper passes the caller's "languages" list straight to KLocalizedString, and those names become part of the paths of the translation catalogs it reads. It should only ever use plain locale names, never a path or dot-prefixed name of the caller's choosing.

Right now useCallerLanguage sets LC_MESSAGES to "C.UTF-8" when the caller's locale is absent. It then hands args.value("languages").toStringList() to KLocalizedString::setLanguages unchanged. Whatever strings the caller sends therefore end up in the catalog lookup. I want each entry checked on its own. The function already relies on isLocaleName, probably to validate the caller's locale, so I reuse it on language.toLatin1() rather than write a second pattern. I also drop entries starting with '.', since names like "." or ".." might slip past a name check and still act as path pieces. Characters outside Latin‑1 probably become '?' and fail isLocaleName.

I filter rather than reject the whole request, because one bad entry should not stop valid languages from working. An erase/remove_if over the list keeps the rest in order, and that needs <algorithm>. If every entry is dropped, setLanguages gets an empty list, which probably falls back to the default. A test should pass something like "de", "../x", "..", "fr_FR" and expect only "de" and "fr_FR", in that order.